The document model's types are split across sub-namespaces (block_model, document, geometry, id, values). Every consumer therefore spells long qualified paths to reach a type. Callers should reach all of these types directly from the doc namespace, so usage is shorter and less coupled to how the model is internally organized.

This test helper for routing scenes pulls Block, Pin, Route, Content, Waypoint, the BlockId/PinId/RouteId ids and PinSide through nested paths such as doc::block_model, doc::id and doc::values. RoutingSession's constructors also name doc::document::Document explicitly. Once the doc types are reachable as doc::Block, doc::Document and so on, the nested spellings become noise. They may also stop compiling, depending on whether the sub-namespaces survive at all. I'm switching every using-declaration and the two Document mentions to the flat doc:: form. I'm not adding my own aliases here, because other test files are being moved the same way and a local workaround would drift from them.

Nothing about behaviour changes. RoutingScene and RoutingSession keep the same members and constructors, and both RoutingSession constructors still forward into Presented with the same arguments. The risk is only name resolution. Each flattened name has to exist exactly once under doc, with no clash between, say, an id type and a record type. I still need to check that across the project. The existing routing tests compiling and passing unchanged is the check that matters. No new test is needed.